Counting n-grams in the tally is slower than it should be on ordinary text. Each time an n-gram that is already counted is seen again, its key and text are still copied into the arena and a whole entry is still written past the end, only to be thrown away. In real text most n-grams repeat, so nearly every call pays for work it does not keep. Counting should do only the work each call needs, while every count, entry and arena offset stays exactly as it is now.

Today `add` probes from the home slot until it finds a free slot or one holding the key, and it never branches on which of the two it found. It always writes the key and text into the arena at `arena_len` and builds a full `Counted` at `entries[count]`. Then it uses a mask from `fresh` to pick either that new index or `s - 1`, adds `weight` to the chosen entry, and moves `count` and `arena_len` forward only when the slot was free. The comment justifies this by saying new and old n-grams are about equally likely. I think that is wrong for natural text, where repeats far outnumber new n-grams. If so, the branch is easy to predict, and the discarded stores, including the copy of up to `len` bytes for keys longer than `kKeyBytes`, cost more than the branch would.

So I am making the hit path explicit. When `s` is nonzero, I add `weight` to `entries[s - 1].count` as an unsigned value and return. When the slot is free, I write the arena bytes and the entry with its count already set to `weight`, store `++count` in the slot, and grow `arena_len` by `len + 1`. For new n-grams this gives the same result as the masked arithmetic. The sentinel read on a free slot stays, so the probe loop itself is unchanged. The comment above `add` needs rewording to match.

The old scheme wrote past the end on every call, so capacity checks elsewhere may keep spare room for that write even on a hit. That needs a look, but it is safe to leave as it is. Tests should check that counts match for repeated and new n-grams, including keys longer than `kKeyBytes`. They should also check that arena offsets stay consecutive and NUL-terminated, and that a large `weight` still wraps as an unsigned sum.